Pressing "Generate Web Site" creates the table of contents and the project file, but no gallery pages. Turning on "Modify Existing Project" is refused outright with "not available in this version". Users need a run that lays out the copied pictures on pages of 2, 6 or 12. They also need to be able to reopen a project they saved and lay it out again, with its captions and hyperlinks, whether from the window or from the command-line `regenerate` option. A run that fails partway must not leave a half-written project file in place of the earlier one.

Today `GalleryRun::run` validates the settings, collects and copies the pictures, and works out the destination pattern and the first picture. It then opens the table of contents and the project file, and `finishRun` closes everything and opens the browser. Between those two steps nothing places a picture or opens a page, so `pagesWritten` stays at 0 and the gallery is only a contents page. `validateSettings` throws as soon as `resize()` is 1, so the modify path never starts. A failure also leaves whatever the writers had already produced on disk.

The run needs a page loop and a modify course. The per-picture work is the part several pieces share: settling the caption, settling the link, writing the project record and the contents entry, and advancing to the next picture or record. The two-picture body needs it, the 6- and 12-picture grid needs it, and the modify reading needs it. Keeping all of that as private fields of `GalleryRun` would force every helper to be a member. I am moving the run's state into one `RunState`, which holds the counters, the current picture, the answers and the four writers. `PictureStep` and `GridLayout` then work on that same state. This also lets the header drop its direct includes of the writers. The layout and scale checks become two small helpers that return the layout and box, so the page loop can use their results and `validateSettings` reuses them. The picture-type check now applies only when the run is not a modify run.

The modify course asks "Use default captions?" and "Use default hyperlinks?" up front. It then checks that `exfile` names an existing file in `dname` that is not a directory. If it does not, the run shows "Please run again and select an existing project", ends the program, and returns `NoProject`. Otherwise the run copies the project to `tfile.dat` and reads every record once to count them, so a broken project fails before any output is written. It then reopens the copy and takes the first record. If that record is numbered below 1, the second record replaces it. The picture count is `nextNumber - 1` only when records exist; otherwise it is 0. Reading records writes their values back into the settings, which is why the project path is recomputed after that step.

In the page loop, each page gets previous, contents and next links. The loop stops before opening a page once `placedNumber` reaches `pictureCount`. A two-picture body stops early when `placePicture` cannot fill a position. In a modify run, a record already placed with no fresh read means nothing is left. Ending through the closing sequence writes the contents end, and in a modify run closes two rows on an open page. One related fix is in `PictureCollector`: a bare background name, as a reopened project stores it, now resolves inside the destination folder.

On failure, `run` catches everything and calls a `noexcept` cleanup before rethrowing. The cleanup discards the project file rather than committing it, so any earlier `.pdx` stays as it was. It closes the contents and page writers while swallowing their errors, so the first failure is the one reported. It removes the working copy only if one was actually made. `finishRun` now commits the project file and deletes `tfile.dat` after a modify run.

Tests should cover several cases. A new run with 2, 6 and 12 per page should produce the expected page count and links. A modify run over a saved project should reproduce its captions and links and leave no `tfile.dat`. A missing or directory `exfile` should give `NoProject`. A project whose first record is numbered 0 should start from its second record. A failure injected mid-run should keep the earlier project file unchanged and remove the working copy.